Test programs always force every window headless, even when a test has started its own X server and runs itself again expecting its windows to appear on that display. Such a rerun must be able to show its windows on the named display, while ordinary test runs stay headless.

Right now the test main unconditionally sets X_PRESENTER to "headless" through a TScopedEnv, alongside clearing the XDG variables. This is fine for normal runs. But a test that starts an X server and relaunches the test program to drive real windows there gets the same headless presenter, so nothing ever reaches the display. I want the choice to depend on an environment variable that the relaunching test sets. I'll name it through a constant, OnDisplayVariable, in the testing header, as NoUnitsVariable already is, so the main and the tests agree on the spelling.

TScopedEnv is scoped, so to keep the override conditional and still restore the variable at exit I hold it in a std::optional and emplace it only when the variable is absent. When it is set, X_PRESENTER is left to whatever the environment gives. The no-units path still runs after this, so both kinds of child process get the same presenter choice. A test should check that a plain run stays headless and that a display rerun actually maps its windows.